A failed rename currently reports only a bare category: source missing, target exists, or refused. It gives no word on why the platform said no. Callers and logs need the platform's own error text alongside the category, so that refusals can be diagnosed. Rename results should also share the project's common result form.

Today RenameResult is a small hand-written class that wraps RenameError. It uses an extra None value to mean success, and ok() compares against it. It holds the category only, so the errno from the rename call is thrown away at the point where ErrorOf maps it. The project already has base::Result, and settings writes are moving to it with a code and a message. I would rather alias RenameResult to base::Result<void, RenameError> than grow the bespoke class. Aliasing drops RenameError::None: success becomes the empty Ok value, and every failure carries a category and, optionally, a message.

Because the enum loses None, ErrorOf becomes ResultOf. It returns Ok for 0 and otherwise builds an Error with std::strerror of the errno. Early refusals that have no platform error, such as a different folder, a folder source, or a missing index, carry the category with no message. Every bare `return RenameError::X` has to become `base::Error{RenameError::X}`, including the test renamers. Any code that compares against None or calls error() still needs a look. Tests should pin down that ENOENT, EEXIST and other errnos map to the right categories with a non-empty message, and that success is ok().